JSON that arrives from outside (server answers, relay messages, envelope payloads) can be nested arbitrarily deep. Copying, comparing or printing such a value recurses once per level, so a hostile or broken peer can overflow the stack long after parsing, for example when an error message prints an unexpected "tipo". Outside JSON should be refused past a fixed depth of 64 with a normal parse error ("JSON annidato oltre 64 livelli"), and messages should name arrays and objects by kind instead of printing them. Separately, plain http server addresses should be refused unless they point to this computer or the person allowed it in configuration.

Today outside JSON probably goes straight into `Json::parse`. That parser accepts any depth, and the resulting value is fine until something walks it recursively. `p.apri` reports a wrong "tipo" by printing the value it received. With a hundred thousand nested arrays, that printing is where the process would fall over, far from the parse. The same holds for a signed payload that the envelope decodes and then copies around.

I want one entry point, `analizzaJson`, used at every parse of outside text and bounded by `kProfonditaJson` = 64. Past that bound, it raises `Json::parse_error`, the same type malformed text raises. That way every caller that already handles bad JSON handles this too, with no new catch sites. I do not want to rely on each caller being careful after the fact. The bound has to hold at parse time, because once a deep value exists even a copy recurses. To count depth correctly I have to skip the contents of strings, including escaped quotes. Otherwise a string like `"\"[[[["` would count as nesting, and so would a 1000-character string of brackets.

For messages, I want a helper, `testoBreve`, that prints strings bare, scalars as JSON, and arrays and objects only by their kind. Then "tipo atteso richiesta, arrivato un array" costs nothing however deep the value is. It also reads better than a dump of an object.

The test should pin the edges. Exactly 64 levels parses. 65 is rejected, and so is a deep array inside an object. Two hundred thousand unclosed `{` must give the depth message, not some other parse error, so the depth check has to fire before the parser complains about truncation. For the message path, I build the deep value with the unbounded parser, as a peer without the bound might, and move it into the envelope, since a copy would itself recurse. Then I check the three message forms: array, object, and the number 7 printed as JSON. Last, I sign a deeply nested payload properly and check that `p.apri` throws `Json::parse_error`. That proves the envelope's decoder goes through the bounded entry point.

For addresses, `rifiutoIndirizzo` returns a refusal text or nothing. The cases that must pass are https, and http to 127.x.y.z with exactly four octets each at most 255, `localhost` in any case, `[::1]`, and userinfo before a loopback host. A non-http scheme such as ftp is not this check's concern. The cases that must be refused are another private address, loopback-looking prefixes of a real domain, an octet of 256, a three-part 127 address, `localhost.` as a subdomain, and `127.0.0.1@esempio.it`, where the real host is after the `@`. `HTTP://` in capitals must also be refused. That means the scheme comparison has to be case-insensitive, or the uppercase form would slip through like ftp. The allowance switch, `consentiHttpInChiaro`, is process-wide, so the test has to turn it back off before it ends.

Alongside this, the other pieces move together. The header gains the declarations and `entroScarto`, and the relay tests sign pairings. The two long `EXPECT_FALSE` calls and the `casi["token"]` initializer get re-wrapped to the formatter's width, with no change in meaning.